The error factories for a refused key file each build their error in several steps: they set the kind, then assign the byte that applies. The test that checks a refusal keeps the offending byte in its own field repeats the same write, read and assert block twice, with a different key file name for each. I want each factory to build its error in one step, with both byte fields stated. I also want the test to run both cases through one shared loop, so that a new refusal is easy to add.

Right now `unknown_key_decrypt_mode` and `unsupported_key_version` each build an `Error` from the kind alone. After that they assign `value_` or `version_`, and the other field stays at its default of 0. That works, but which field is left at 0 is only implied, and each factory is a small mutable block. I plan to add a private constructor that takes the kind, the value and the version together. Each factory then becomes one return that passes an explicit 0 for the field that does not apply. I am keeping it private next to `using ModuleError::ModuleError` so callers still go through the named factories. `wrong_key_mode` keeps its current form because it carries different members.

The test today writes `3.key` with `key_file(2, 3)` and expects `UnknownKeyDecryptMode`, with value 3 and version 0. The comment above it says the mode is checked first, even though version 2 is also unknown. It then writes `4.key` with `key_file(5, 1)` and expects `UnsupportedKeyVersion`, with version 5 and value 0. I will turn these into a table of cases. Each case holds the file content, the expected kind, the expected value and the expected version. A loop rewrites `3.key` for each case and reads key 3 back.

Reusing one file name is fine as long as `write_bytes` overwrites the file. That still needs a look. The test must keep checking both fields on each case, so that a byte leaking into the wrong field would fail it. It must also keep the 2/3 case, which pins down that the mode is checked before the version.